The tabs at the top of the form's tab control don't span the control's full width. They sit at their natural sizes, or may be elided, depending on style. They should form one row that divides the control's width evenly, matching the original form's layout.

Right now frmMain creates a plain QTabWidget, turns off scroll buttons and document mode, and calls setExpanding(true) on its tab bar. Expanding is only a hint that the style may ignore. Even when it is honoured, the tabs are still sized from their captions, so the row doesn't reliably fill the control. I want a small QTabWidget subclass, TabControl, that installs its own QTabBar. That bar overrides tabSizeHint so each tab gets the control's width divided by the tab count. The last tab takes the remainder left by integer division, so the widths add up exactly to the full width. The override keeps the height from the base hint and skips the adjustment when there is no parent or no tab.

minimumTabSizeHint has to return the same value, or Qt could squeeze or elide the tabs. The constructor also turns off elision and scroll buttons, which lets the setup calls in createLayout go away. A test should check that with three tabs their widths add up to the control's width and differ by at most the remainder. It should also check this still holds after the control is resized.